When an entry window opens or is cleared after a save, the cursor lands on a fixed box. On the purchase-request window that box is the date, so typed digits silently change it. On the overflow-in window it is the approver, even when the defaults have already filled it. The cursor should go where the clerk actually starts typing: the first person still to fill, or the line grid when every person is already filled.

Right now each form picks its own focus target through a `firstBox()` override. `TfrmSQ_In` returns `dateBox()`, and the overflow-in form's test expects `approver()` after a save. Neither choice accounts for what is already filled. A clerk who starts typing a code or quantity into the date box changes the date without noticing. On the overflow-in form, approver, handler and warehouse all come back from the defaults after a save, so focus on the approver is wasted.

I would rather not adjust each override separately. The headers are now declared uniformly through `addHeaderGroup`, so the base can probably derive the target itself: the first empty person box, otherwise the grid. The per-form `firstBox()` overrides can then go. The rule has to run after the post-save reset restores the defaults, or it will still see empty person boxes. Other forms, such as the outgoing kinds, need their own expectations updated; the loss form will land on the grid.

The tests should pin down two things. `TfrmSQ_In` opens with focus on `requester()`. The overflow-in form, after saving, focuses `grid()`.